When a save of the personal file is interrupted, for example because the process is killed, its temporary file stays behind next to the target. Nothing ever cleans these up, so they pile up in the user's folder. A later save should remove such leftovers. It must not touch a temporary file that a save running right now might still be writing. It must also leave alone anything that merely looks similar, such as a user's own file with a near-matching name. The header's description of SavePersonalFile should say that this happens.

Today CreateTemporary builds the temporary name from kPersonalFileName, a dot, the pid, a dash, a counter and ".tmp". It opens the file with O_EXCL in the target's own folder so that rename() can replace the target in one step. On an ordinary failure the temporary file is removed. If the process dies between open and rename, nothing removes it. No later save looks for it either, so each interrupted save leaves one more file.

I will pull the name's prefix ("kojinfl.txt.") and suffix (".tmp") into constants. CreateTemporary and a new name check then use the same pieces and cannot drift apart. The check accepts exactly prefix, digits, a dash, digits, suffix. A loose "kojinfl.txt.*" match would be simpler, but it could delete files the user made. Checking whether the pid in the name is still alive is tempting, but pids get reused and the folder may be shared, so I probably should not rely on it. Age is the guard instead. A file whose mtime is not older than a minute may belong to a save in progress, so it stays. I use lstat and require S_ISREG, so a symlink or directory with a matching name is left alone. Every error is ignored, since a leftover only costs space and must never make a save fail.

One edge case is the name "kojinfl.txt.tmp". It starts with the prefix and ends with the suffix, but the two overlap. After the prefix is stripped only three characters remain, so the suffix removal is clamped with std::min. The dash search then fails and the name is rejected. The cleanup runs in SavePersonalFile after the writability check on the target and before the temporary is created. It runs in target_folder, because that is where temporaries are made when a symlink is followed. I still need to check that <algorithm> is available for std::all_of and std::min; <ctime> is needed for std::time. The header comment for SavePersonalFile gets a sentence about removing temporaries older than a minute.

The test should leave four files before a save. The first is a well-formed name aged 61 seconds. The second is a well-formed name aged 30 seconds. The last two have a non-digit in the counter part and in the pid part, both aged 61 seconds. Their mtimes are set with utimensat. After the save, only the old well-formed one should be gone. The folder should hold the personal file plus the other three.